Opening a detail, summary or split result window runs the aggregation before the window can respond, and large files keep the UI busy for a long time while the rows are copied cell by cell into the tables. Closing a result window only hides it, so it stays in memory. The aggregation should run without blocking, behind a cancellable progress dialog that is modal only to its own window. Closing the window should free it and stop any aggregation still running. The opener should learn when the window is truly gone and when its tables are ready.

Today the result window base takes only a parent. Subclasses call dataProcess->aggregate with an integer mode and get back a pointer to the process's one shared row vector, which is null on cancel. The static fillTable sets the row count, creates one QTableWidgetItem per cell inside a TableFillBatch, collects the trailing annotation string of each row into a separate list, attaches that list, and clears the process's vector. Because both aggregations write into that one vector, the split window must take the detail rows out before it starts the summary. closeEvent hides the window and emits destroyed(nullptr) by hand so the opener re-enables its controls. The window is never deleted.

The cause is that the whole pipeline is synchronous. It runs in the constructor and ends in per-item widget population. I want the aggregation to be an object the window owns a handle to. fillTable then becomes an instance method: it sets the table kind, asks dataProcess->aggregate(kind, progress, this) for an AggregateJob, and continues through a callback when the job reports succeeded or stopped. On success the table gets the finished ResultTable. This assumes EnTableWidget becomes a view over a model, so no items are created at all. The header labels belong with that model too, so detailHeaderLabels and summaryHeaderLabels go away. A continuation callback fits better than a blocking wait with a nested event loop, because the split window can chain summary after detail, and a cancelled detail skips the summary and emits tablesReady either way.

For lifetime, I set WA_DeleteOnClose and drop the closeEvent override. The real destroyed() signal now reaches the opener. The window keeps the running job in a QPointer, so it clears itself if the job goes away first. The destructor asks a still-running job to stop instead of waiting for it. The succeeded and stopped lambdas use the window as their context object, so Qt disconnects them when the window dies and they never touch a freed table. The progress dialog is one per window, owned through a unique_ptr. isAggregating lets the opener or tests ask whether work is pending.

Edge cases: when dataProcess is null or aggregate returns no job, the callback runs at once with false. A cancel leaves the table at whatever model setTableKind installed, which has no rows. Setting a table of a different kind switches the model first. In the split window, a failed summary still ends in a single tablesReady. Elsewhere, DataProcess needs the new aggregate signature. EnTableWidget becomes a QTableView with a ResultTableModel. The detail and summary windows need the same callback style as SplitWindow. Openers probably need a check that they now handle real deletion, not a hidden window.

A test should check these cases. A cancelled aggregation leaves zero rows and calls next with false. A successful one fills the rows and calls next with true. The split window emits tablesReady exactly once on both the cancel path and the success path, and it skips the summary after a detail cancel. Closing a window during aggregation destroys it, emits destroyed, and asks the job to stop, with no later callback reaching the dead window.